The test suites have grown repetitive. Several tests each rebuild a fresh game or fixture only to check one extra point, and pairs of closely tied values get checked field by field. The suites should be shorter and easier to read, and they should still check the same behaviour.

In the ClipTransfer test, the oversized rectangle check uses four separate EXPECT_EQ lines on whole.x, whole.width, whole.y and whole.height. Each axis is really one fact: the range was cut to 0..640 horizontally and 0..480 vertically. I want to compare each axis as a std::pair of offset and extent. Then a failure prints the offset and width together, and the test reads as two statements instead of four. This needs <utility> included. The pair expressions must be wrapped in extra parentheses so the macro does not split them at the comma.

I am not changing what is checked. The bad-transfer loop stays as it is, and so do the expected numbers, x 0 and width 640, y 0 and height 480. I am adding a short comment saying that a rectangle larger than both surfaces is cut to them. The same tightening goes on in the sibling test files, where tests are merged and helpers folded. This file only needs the paired comparison.